In the console window, pressing Backspace after typing a double-byte (code page 932) character deletes only its trail byte. That leaves a stray lead byte in the input line and a half-erased glyph on screen. Backspace should remove the whole character, both from the line and from the screen.

Right now InputChar handles backspace (byte 8 or 16) by decrementing s.InputLength by one and re-terminating the line. For a Shift-JIS character such as 0x82 0xA0, that drops only the trail byte and leaves an orphan lead byte. I can't just check whether the byte before the last one is a lead byte, because a trail byte can itself fall in the lead range (0x81 0x81, for example). The only reliable way is to walk the line from the start with IsDBCSLeadByteEx(932, …) and step two bytes for each lead byte that has a byte after it. The last step taken is the width to remove. A lead byte at the very end with no trail, or a single-byte katakana like 0xB1, still goes one byte at a time.

The text-scan test should type a mix of these cases and check the resulting word. The console window test should type 0x82 0xA0, confirm that ink appears further right, then backspace and check two things: InputLine is back to "WW", and the ink extent and total ink in rows 465–480 match what they were before. That last check pins down that the screen redraw erases the full glyph.